The link settings in the "LINKS" section (web site, firmware updater, software, hardware and user manuals) refer to the settings type without qualifying it. That type is now expected to come from the shared common code rather than the app's own namespace, so this header no longer compiles. The definitions need to point at the shared type, and their names, defaults and behaviour must stay the same.

In the `hlc::app` namespace, this header defines the external-action settings `kWebSite`, `kFirmwareUpdater`, `kSoftwareManual`, `kHardwareManual` and `kUserManual` as `inline constexpr TextSetting`, using the bare name. The bare name only resolves if `TextSetting` is visible from `hlc::app`. The settings type probably lives, or is moving, in a `common` namespace, so the unqualified lookup fails. Two fixes are possible. One is to add a using-declaration inside `hlc::app`. The other is to qualify each use as `common::TextSetting`. I prefer explicit qualification, because it keeps the header from exporting the name into the app namespace for every file that includes it. It also makes clear where the type comes from.

The section name, keys and default paths stay exactly as they are, including the odd spellings "FrimwareUpdate.exe" and "-Manaul.pdf". Changing them would alter the files the program looks for. I still need to check whether the header's includes bring in the common settings declaration, and whether other headers or sources use the unqualified name and need the same treatment. A build of everything that includes this header is the main check. A small test could read each setting with an empty config and confirm it still falls back to its default string.